The line-script reader takes any readable file as a script, even an empty one, one that is only blanks, or one holding a NUL byte. Such files should be refused before anything runs, with a clear reason. The fuzz target should check that scripts are refused exactly in those cases and no others.

Today the fuzz target turns raw bytes into text, splits the text into lines, and checks that the lines join back to the text with LF line ends. It says nothing about whether the result would be accepted as a script. The loader is about to gain a check, problemaDoScript, that runs over the split lines. Tables such as IBPT are emptied only when their refill script can be read, so a wrong verdict matters: a false refusal skips a refill, and a false acceptance clears rows for nothing.

I'll call problemaDoScript on the lines and state the rule from the raw data. A NUL byte anywhere in the decoded text means refusal. So does a text with no character other than space, tab and newline, which I test on the joined lines. The verdict must match that rule both ways, so the check uses inequality of the two booleans and not just one direction. Edge cases: empty input and input that is only a line end both count as "no statement." CR handling is already normalised by the join check above it.